There is currently no way to tell from inside the app whether a newer release exists. Users have to visit the product site and compare version numbers by hand. We want a "check for updates" command in the main window that looks up the latest version and reports one of three outcomes: a newer version is available, this is the latest version, or the check failed. Its texts should follow the chosen interface language.

The main window form already owns its long-lived helpers through unique_ptr members, such as the user volume list and the auto-starting apps. It binds its actions, including About, Web Site and User Manual, to Execute handlers, and ApplyLanguage retranslates the window. Adding a version checker fits the same shape. I'm adding a forward declaration of TUpdateCheck, a FVersionChecker member with a VersionChecker() accessor, an ActionCheckForUpdatesExecute handler bound to aiCheckForUpdates, and a TranslateUpdateCheck step inside ApplyLanguage. The checker is created in FormCreate right after CreateConfigLists, using the version file and product page addresses, and it gets the product name as its title.

I keep the checker as a member rather than building one per click. A check probably runs asynchronously and may still be in progress when the window is destroyed, so the object has to stay alive until the form object itself goes away. A comment on the member will say so. The handler and TranslateUpdateCheck both guard against a null checker, because language setup or an early action could run before FormCreate reaches that step. Translation loops over TUpdateCheck::TextCount, and each text uses its English default as the lookup key. The screenshot harness should cover the progress, update-found, no-update and error dialogs, so that their translated texts can be checked.